Parsing large XML files is slower than it needs to be. The parser pulls data from the file in small pieces of a few kilobytes, and each pull turns into a small read from the file stream. The file should be read in much larger blocks so that big inputs parse faster. Behaviour and error messages must stay the same.

Today parseXmlEvents opens the file as a std::ifstream in binary mode and hands it to the parser. The parser asks for a few kilobytes at a time, and the stream's default buffer is probably of similar size, so a large file means very many small reads. I want the stream to fill a bigger buffer per read. The simplest way is to give the filebuf a 256 KiB buffer, held in a std::vector<char> that lives as long as the stream, via rdbuf()->pubsetbuf. I could instead read whole blocks myself and push them into a push parser, but the existing read loop already works and a bigger stream buffer is enough. One catch is that pubsetbuf only reliably takes effect before the file is opened, so I have to default-construct the stream, set the buffer, and then call open. The vector is declared before the stream, so it is destroyed after it.

The failure check with strerror(errno) stays as it is, and the directory check still runs first. A test should confirm that a file larger than the buffer, with elements crossing block boundaries, parses to the same events as before. It should also check that a missing file still gives the same "cannot read" error.